Each logging test binary defines its own copy of the same gtest environment. That environment points the program directory and temp folder at scratch space and turns off system logging. The copies can drift apart, so a test may write outside scratch space. The setup should be defined once and shared by all logging tests.

Right now this test file declares a local ProgramDirEnvironment class. In SetUp it calls logtest::useProgramDir on a ScratchDir, calls NBFileUtil::setTmpDir, and disables system logging on DiagnosticLogger. A static g_env then registers it through AddGlobalTestEnvironment. Another test file has the identical block, word for word. The shared logtest helper header already holds ScratchDir and useProgramDir, so the environment belongs there too. I'm moving the class into the header along with a small addProgramDirEnvironment() that registers it and returns the typed pointer. That hides the static_cast and keeps each test file to one line.

I could put it in a separate shared .cpp, but the helpers are header-only inline functions, so I'm following that pattern. The header now needs to include gtest and DiagnosticLogger.h. Registration still happens once per binary at static-init time through g_env, and the ScratchDir lives as long as the environment does, so behaviour shouldn't change. Other logging test files should probably be checked for the same copy.